Cancelling a study while the group model is being fitted does not stop the work that is already running. Each group fit runs to completion before the cancel takes effect, so the user waits. An in-progress group fit should stop promptly when cancelled, and the study should report that it did not finish.

Right now fitGroupModel hands the cancel flag only to RunParallel. That lets it skip splits that have not started. Splits already inside FitGroupStudy run to the end, because the GroupOptions built per model by GroupOptionsOf carry no cancel. The group fitter can now watch a cancel pointer in GroupOptions and throw FitCancelled at its next likelihood evaluation. So I set options.cancel in the lambda that builds options per model, which covers every model fitted in a split.

The throw happens inside a worker, so I catch FitCancelled around each split's fit and record it in an atomic bool. Letting it escape RunParallel would be the wrong place to handle it. A split that stops in the middle still counts as worked, so checking worked < count alone would miss it. The function must also return false when the flag is set. That way a half-filled entries vector never reaches result.groupEntries. A test should show that a raised flag makes the group-model stage return false, and a lowered flag leaves results unchanged.